The encode benchmark still assumes that the generator hands back per-bar records, which then have to be gathered into a grouped or stream shape before any text is written. The generator now returns its output as columns, and the encoders write straight from those columns. The benchmark needs to follow: time the generator, then time writing both shapes from its output. It should keep checking that the fast and to_chars number paths produce identical text. The separate gathering step, and its column in the table and the JSON output, should go away.

Right now `run` takes two callables. The first, `build`, moves the generator's records into a shape through `build_grouped` or `build_stream`, and that step gets its own minimum-of-repeats timing in `Timing::build`. The second, `encode`, writes the shape twice, once per `NumberPath`. The fast and general strings are compared, and the run exits if they differ. The end-to-end figure in `main` adds generate, build and the fast write, and both the markdown row and the JSON line report `build`.

The generator now returns a `synth::generate::ColumnBatch`, and the encoders accept that batch directly. The test files already call `encode_grouped` and `encode_stream` on a batch, which they get from a `to_batch` helper over test-only `Bar` records. So the benchmark's build callables no longer have anything to build, and `build_grouped`/`build_stream` probably no longer exist in the form the benchmark calls them. Once generation finishes, nothing sits between it and writing. The cleanest fix is to remove the stage itself, not to time an empty one.

I'll drop the `Build` template parameter and the `build` field. The generator result becomes `made`, and once `ok()` is checked I'll take a const reference to its value instead of moving it out. Both encodes read the same batch and neither consumes it, so a reference is enough and I don't pay for a copy inside the timed window. The error path stays as it is, just renamed. The bytes bookkeeping and the paths-disagree check stay unchanged.

In `main`, the two nearly identical `run` calls in a ternary were only there because the build and encode lambdas had to be written out separately for each shape. With one encode argument, I can pass a single lambda that captures `grouped` and picks `encode_grouped` or `encode_stream` inside. The branch then happens inside the timed region, but a single bool test per call is negligible next to writing megabytes. `total` becomes generate plus the fast write. The table header, the separator row, the row format string and the JSON format string each lose one column. Those counts have to line up exactly, because a printf argument list that is off by one shifts every field after it. Generate timing now covers producing columns, so I'll reword the field comment to say so.

One effect of this is that "bars/s end to end" numbers from before and after aren't directly comparable. The old figure included the build cost and the generator did different work. Anything that parses the JSON (`build_s`) needs a look, since that key disappears. I'm not aware of a consumer in the codebase, but I should search before assuming there is none.

For testing, the benchmark isn't a unit test. The important thing is that it builds and that the fast/general agreement check still runs on every workload for both shapes. The layout tests pin the byte-exact grouped and stream output from a batch, including empty books, no bars and funding ordering, so encoder correctness is covered there. I'll run the benchmark once in each output mode to confirm the header has 11 columns and each row has 11 values, that the JSON lines parse, and that no "number paths disagree" exit happens.